When a project file has damaged content, opening it simply fails. The user learns neither where the file is broken nor what is wrong, and whatever parts were still readable are lost. The user should get a German description of the damage and a chance to rescue the readable part. The editor should also be able to tell reliably whether the project has unsaved changes.

Right now ReplaceProject takes the project, the path and the form mailers and returns only true or false. It reads into a copy and swaps it in only when the whole file was read. A failure says nothing, and the partly read copy is thrown away. I'll add an optional out-parameter after formMailers, defaulting to nullptr, so existing callers stay unchanged. It carries the German description and the project as far as it was read, held in a unique_ptr so the caller only moves the settings and lists out of it. The real project still stays untouched after a failure. Rescuing is the caller's choice. The rescued project must become untitled and unsaved, so the damaged file is never overwritten silently.

For the "unsaved changes" check, I'll add ProjectBytes, which returns exactly the bytes SaveProject writes. The window can keep the last saved bytes and compare against them. To keep the two in agreement, SaveProject should probably write through ProjectBytes. Tests should cover a damaged field or article and confirm the description names the entry. They should also check that the project stays unchanged after a failure and that ProjectBytes matches the saved file byte for byte.